When a flood of input is bigger than one timer tick's receive budget, the client reads the rest over later ticks. The owner has no way to tell whether a tick stopped because the budget ran out or because nothing more waits. It should be able to ask, so it can keep ticking until the backlog is drained.

Right now ReceiveWaiting in the connection handler runs recv steps in a loop. It stops on any of three conditions folded into one test: the session ended, a step read no new bytes, or the time since the start reached ReceiveBudget(). After it returns, nobody can tell which of the three ended the loop. The tests can only see that input is left over by peeking at the fake wire's waitingBytes, and a real owner has nothing like that. I'll split the budget case out of that test so the handler calls back into the client to note it. The client keeps a bool and exposes it through a const accessor that overrides IXmppClient, which means the interface needs the matching virtual.

The flag has to mean "this tick". So it must be cleared when a tick begins, probably at the top of OnTimer, and I need to check that path. Otherwise a tick that drains everything would still report the budget used up from an earlier tick. An ended session or an empty read must leave the flag false.

The tests should pin down two things. A tick that reads everything reports false. A flood reports true after the first tick, and looping while the flag is true ends with everything received in order and nothing left waiting.